Source formatting across the project is inconsistent: some code is wrapped near 80 columns, while other lines run well past 100. I want the whole tree, including this benchmark header, formatted to one consistent column width. Diffs and reviews should stop being cluttered by ad-hoc wrapping.

This header declares the `shape` enum, the `all_shapes` array and `generate_config` in `pexilon_bench`. Both `all_shapes` and `generate_config` are wrapped as if the limit were 80 columns. Elsewhere in the project some statements run well past that, such as the `parse_stream_detailed` assertion and the `::write` call in the stream tests. The cause is simply that no single width has been applied everywhere. The fix is to reflow every file to the same wider limit, which looks to be around 100 columns. Short code gets joined and long code gets split. That is better than hand-editing only the worst lines, which would leave the inconsistency in place.

Here the job is purely layout. `all_shapes` keeps the same four entries in the same order, which matters to anything iterating over the shapes. `generate_config` keeps its exact signature, so no caller changes. Nothing behavioural needs a new test. What matters is that everything still builds and the existing tests still pass. Running the formatter a second time should also produce no further changes, which confirms the chosen width is applied consistently.